In the VST 2 build, the panel never gets keystrokes that the host passes on through its key-down and key-up calls. Renaming a program in the panel therefore cannot be typed into in hosts that deliver keys this way. The panel should take the keys it can use, such as printable characters, editing keys and arrows, and leave every other key to the host. It should also report the longest program name VST 2 keeps.

Right now the VST editor wrapper passes parameter, update and open-state calls through to SynthEditor. The dispatcher, however, has no case for effEditKeyDown or effEditKeyUp, so those opcodes fall to the default and the editor never sees them. The editor base class will get two virtual key handlers that return false by default. The dispatcher will call them, and VstEditor overrides both. On key-down I translate the host's character, VstVirtualKey and modifier bits into the panel kit's CKeyEvent. A key the panel has no use for is refused at once, so the host keeps its shortcuts.

Key-up is the subtle part. The panel has no release handler, so I keep takenKey, the virtual key of the last press the panel took. A release is claimed only when it matches that key, and the field is reset after each release. The controller interface also gains getProgramNameLimit, which VstEditor must override. Tests should cover modifier mapping, unused keys being passed to the host, and release pairing, including plain characters, whose virtual key is 0.